The history file says nothing about how the battery string was being charged when a round was taken, so float, recharge, rest and discharge rounds all look the same. It also drops the operator's note on what a run was for, such as an annual capacity test, and run notes cannot say which monitor they concern. I want each round to keep its charge state, each run its test note, and each note its device where there is one. The round report, both text and CSV, should show the charge state. Older history files must still read and accept new writes.

Today `HistoryWriter::SaveRecord` takes a device id, the record bytes and a time stamp, and inserts five columns into `history`: device, saved_at, record, saved_ms and run_id. `BeginRun` writes the start time, the plugin details, the site file and the version into `runs`, and nothing else. `SaveNote` creates `run_notes` with run_id, at, at_ms, kind, step_ms and text. On the reading side, `ReadRow` fills a `history::Row` from five selected columns. None of these has a place for the charge state or an operator's note, so the information is lost as soon as a round is stored. The end-to-end float alarm work needs all three kept: rounds judged as recharge or discharge, the "float alarms held" note for a particular monitor, and a `--test` text on the run.

I give `SaveRecord` a trailing `charge_state` string. An empty string means the state was not judged, and I store NULL in that case rather than an empty text, so "none" looks the same whether it comes from an old row or a new one. `BeginRun` does the same with `test_note` through `NULLIF(?, '')`. The reader adds `columns_->charge_state` to its SELECTs and sets `row.charge_state` only when the value is not null. `columns_` already stands in for `saved_ms` and `history_run` on files from before those columns existed, so I still need to check that it gives a harmless NULL expression for `charge_state` on an older `history` table, and that the writer's reopen path adds the column before the first insert. `StoreQueue::Record` also has to carry the state from the poller to the writer, so it gains a fourth member. Every brace initialiser of it, including the ones in the queue tests, then needs a fourth `{}`.

For notes, a `run_notes` table can already exist in older files without a device column. `CREATE TABLE IF NOT EXISTS` will not change such a table, so `SaveNote` checks `HasColumn` once and runs `ALTER TABLE ... ADD COLUMN device_id` when the column is missing. It keeps a flag so the check runs only once per writer. Notes written before the migration keep a NULL device, and `Notes()` should report that as an empty optional.

The reports change too. `HistoryReport::PrintRounds` gains a `charge <state>` line in text and a `charge_state` column at the end of the CSV header. When there is no state, the text shows `-` and the CSV cell is left empty. The run listing prints "a capacity test: <note>" only under a run that has a note.

The edge cases are old rows beside new ones, old note tables, and runs with and without notes in the same file. A run that was killed without an end must still show its note, and the note must not leak to the runs before or after it.

The tests should pin these down. The cross-zone ordering test saves "float" and "discharge" rounds in one run, then two rounds without a state, and expects the states in that order. It also checks that PrintRounds, in both modes, shows the header, a present state and an absent state. The migration test builds an older file with a `run_notes` table that has no device column. It checks that the newest old row has an empty state, writes a "rest" round and a held note for device 12, and expects two notes: the old one with no device and the new one naming 12. The killed-run test gives only the second of three runs a note and checks both the printed line and the note stored for each run id.